When a command fails by throwing, the dispatcher itself reports nothing and leaves that to a guard elsewhere. I want the run of a command guarded here. An escaping std::exception should print one "Fatal error: " line on the error stream and exit with status 1. Any other thrown object should exit with status 2. A fatal exit from a lower layer has already printed its message, so it should end with its own status and print nothing more.

Right now do_main looks up the command and calls its handler directly. The header comment says it catches nothing and relies on the guard in entry.h. I want one place that wraps a body with the signature int(int, char**) and turns whatever escapes into a status, declared next to do_main in the header, with the header comment rewritten to describe it. Whatever calls the body, probably entry.h, still needs a look so it calls the new guard and does not keep a second handler.

I nest two try blocks. The inner one catches std::exception and passes it to tavro::reportException, which should produce the "Fatal error: " line, then returns 1. The outer block catches tavro::diag::FatalExit and returns fatal.status without printing, since its message is already out. Its catch (...) calls tavro::reportUntypedException and returns 2. That last handler is also reached if reportException throws while printing. I still need to check that FatalExit does not derive from std::exception; if it did, the inner catch would take it and print it a second time.

Tests should pin down:
- a std::runtime_error gives status 1 and exactly one line;
- a thrown int gives status 2;
- a FatalExit returns its status with no extra output;
- a throwing report falls through to status 2.